The engine benchmark reports only the engine's cost as process runs it, so there is no way to see how much the AVX comb path actually gains over the SSE2-only path. Both paths must produce the same bits, and the engine now picks AVX where the processor has it. The benchmark should time the engine both ways at 48 kHz and 192 kHz and print the SSE2-to-AVX ratio alongside the existing ratios. On a processor without AVX it should say so clearly rather than quietly time SSE2 twice.

Today BM_Engine builds an engine through engineAt for the benchmark's rate, then widens and interleaves the shared frames into in and out. It times processBlock over kBlock frames and sets the counters. The engine now sets avxCombs from DampedComb::avxAvailable in its constructor, so this benchmark already measures the AVX comb path on capable processors. It has no way to time the SSE2 fallback, which leaves me no number for what AVX buys.

The engine exposes useAvx(bool), which sets the path and returns whether AVX ended up in use. I'll turn the body of BM_Engine into runEngine(state, avx), which calls useAvx(avx) on the fresh engine. If the result differs from the request, it calls SkipWithError with "no AVX on this processor" and returns. The only case where that happens is asking for AVX where the processor lacks it. Asking for SSE2 always succeeds, because useAvx returns false when enable is false. BM_Engine becomes runEngine(state, true), so its name and meaning stay as the process/engine ratios already expect. A new BM_EngineSse2 calls runEngine(state, false).

I prefer this to forcing the choice through a global or a compile-time switch. It mirrors how the block-match tests now pick the path, with one engine API serving both uses. It also keeps the existing BM_Engine rows comparable to the ones before.

Registration gets BM_EngineSse2 with the same unit and the 48000 and 192000 args as BM_Engine. In main I add two printRatio lines for SSE2 over AVX at each rate, labelled "engine SSE2 / AVX" and noted "what AVX gains". One thing still needs a look: what printRatio does when BM_Engine was skipped and has no time recorded. If it doesn't already tolerate missing entries, it must not divide by zero or print a bogus ratio. Equality of the two paths' output is pinned by the parameterised BlockMatch tests, so the benchmark only has to time them.